When the X server goes away or the program's client is killed, the program should print one line on stderr saying the display connection was lost and exit at once with status 1. It should not let Xlib end it silently. This report is process-wide and should not depend on the window-watching code.

Today this file handles only the end signals and broken pipes. The lost-display report lives in WindowPresence's reportLostDisplay. That version saves the framework's previous handler, prints, calls that handler, then calls _Exit. WindowPresence is being reworked around its own connection and peer changes, and the report has nothing to do with one window. Like the signal setup, it is process-wide, so I'm moving it here as a free reportLostDisplay next to quitOnEndSignals and declaring it in the header. I'm dropping the chaining to the framework's handler. That handler lets Xlib end the process without a word, and nothing useful can go through a dead connection. So I print, flush stderr, and call std::_Exit(1), skipping exit-time clean-up.

XSetIOErrorHandler is global, so the handler probably also covers any other Xlib connection in the process. It must be installed after the framework has set its own handler, or the framework will overwrite it. The header comment says so. The cstdio, cstdlib and ProjectInfo.h includes come here. The JUCE_GUI_BASICS_INCLUDE_XHEADERS define is going from this and the other files, and Display still has to be declared here, probably through FrameworkDisplay.h. That needs a look. The call site in main has to switch from WindowPresence's static to the free function. A test should kill the X server or xkill the client, then expect exactly "<project>: the connection to the X11 display was lost" on stderr and exit status 1.